The catalog of defaults has no way to choose the terminal. On Linux, programs marked Terminal=true open in whatever terminal the desktop has configured, and each desktop keeps that choice in a setting of its own. Users cannot see or change it alongside the browser and email. Add a "Terminal" entry to the system-role group, placed right after Email, that covers this choice.

Today the catalog table kRows lists every category as a row. Each row carries a kind: file extension (E), scheme (S) or MIME type (T). In all(), a chained ternary maps each kind to a Target, and anything that is not a scheme or a type falls through to Target::fileExtension. A terminal is none of these. No extension, scheme or MIME type decides which terminal runs Terminal=true programs. So I need a fourth target kind, Role, with a "terminal" payload. I add a short alias R next to E, S and T, add an R branch before the fallback, and insert the row after "email". If the branch were missing, the role would silently turn into an extension ".terminal". Placing the row there shifts every later row down by one. The catalog test therefore needs its count raised from 64 to 65 and the index of pdf moved from 6 to 7. The rule that groups stay in sidebar order still holds, because the new row is in systemRole with browser and email.

On the Target side, parse has to accept a bare "terminal", trimmed and lowercased, as the role. A dotted ".terminal" must still parse as an extension. The id and the JSON form are the bare word. The parse tests should pin down both " Terminal" and ".terminal". The catalog test's check that each summary contains the payload passes, since "terminal" appears in "Runs programs that need a terminal". Where the terminal is actually resolved is still to be worked out: the desktop's setting, a terminal list, or the system alternative. The panel that explains decisions needs labels for those sources.